Under Xvfb and on other machines where OpenGL is only a software rasterizer, opening the 3D view on the Test tab loads a large OpenGL driver (some 60 MiB with Mesa and LLVM) just to draw one small helicopter. In that case the program should draw the same picture on the processor and never load the driver. It must still look like what OpenGL draws, or the two paths will drift apart unnoticed. We need a check that compares the two pictures at several headings, and a way to keep both pictures for inspection when they differ.

The view is getting a second way to draw. It can rasterize the scene on the processor, using the same world-to-clip matrix, light direction, ambient and flood levels and sky as the shader path. It can also keep drawing with OpenGL. With the automatic choice, the processor path is taken whenever OpenGL turns out to be a software rasterizer. So the window this test already builds, mWindow, will draw on the processor under Xvfb. The existing tests, framesOnlyWhenSomethingChanged and otherTabsHideTheView, will then exercise the new path with no changes. What nothing checks yet is whether that picture matches the one OpenGL draws.

The drawing mode is chosen when the view is created, through the factory in WdwMainEnvironment. A single window therefore can't be switched back and forth. I'll build a second WdwMain, mByOpenGL, with the same ports, prompter, clock and preferences folder. Its view3DFactory will return a view forced to View3DDrawing::OpenGL. I create it lazily in the first data row and keep it for the rest, so only one extra window is built. It gets allowClose, is moved to the origin and shown, and the test waits for it to be exposed and puts it on kTestTab. cleanupTestCase has to reset it alongside mWindow.

I considered checking against stored reference images, but that breaks whenever Mesa's rasterizer changes slightly. Comparing the two live paths on the same machine tests exactly what matters: that they agree. The test also starts with softwareOpenGL(). If it isn't true, the first window wouldn't be on the processor and the comparison would mean nothing.

For each heading (0, 45, 130, 200 and 315, so the body is seen from several sides and over the wrap past 180), both windows get Update3DModel with that heading. I take each view's grab() rather than reading the screen. A grab doesn't depend on which window is on top, and two windows may overlap on the virtual screen. Both images are converted to RGB32 and must be the same size, or a layout difference would make the pixel comparison meaningless. bodyPixels(processor) must exceed 500, so two empty skies can't pass as agreement.

The pictures can't be expected to match exactly. Triangle edges and depth ties are decided slightly differently by any two rasterizers. So the bound is on differingFraction, which must stay below 0.002, the same limit used when checking that the other tabs hide the view. The logged message describes what this counts as pixels differing by more than 24 levels. I also compute the largest per-channel difference over all pixels and report it with qInfo without asserting on it. An edge pixel can legitimately flip from body to sky, but the number shows how close the two paths are. Using std::max over an initializer list needs <algorithm>.

When the fraction does fail, the numbers alone won't show where the pictures disagree. So if an environment variable names a folder, both pictures are saved there per heading, as processor and opengl PNGs.

Separately, the probe test should confirm the other half of the goal. With automatic drawing under Xvfb, showing the view and grabbing a frame must leave the driver unloaded. With forced OpenGL drawing, it must load.